The same "read a short run of ASCII digits as a whole number" loop is written out several times: in the date and time parsing, in reading the step in samples, and three more times inside the number normaliser. Each copy has its own bounds and digit checks, so a fix to one can easily miss the others. I want one shared, documented way to read 1 to N plain digits (no sign, no blanks) from the number-text module, used by all of those callers, with unchanged results. The long fixed-point formatting routine should also be easier to follow, with identical output.

Right now the date parser has a private readField that rejects empty or over-long text, checks each character against '0'..'9' and builds an int. ReadStepInSamples repeats that loop on trimmed text with a limit of 9 and then requires a value of at least 1. Inside normalizeNumber the same digit test appears three times: once for the integer part, once after the '.' or ',' separator, and once for the exponent digits. Each loop copies characters into `out` and counts them. None of this is wrong, but it is the same idea written five times.

I'll put a small isDigit helper at the top of the number-text file and build on it. The public reader takes a QStringView and a maxDigits. It returns nothing for empty text, for text longer than maxDigits, or for any non-digit. The header comment caps maxDigits at 9, because nine digits always fit in an int and ten may not. QStringView suits the callers: the date code already splits a QStringView into parts. ReadStepInSamples can trim a view instead of making a new QString, then keep its own "at least 1" rule. The number-text module is the right home, since it already exports TryReadNumber and ReadNumber and both other files can simply include it. The two field parsers lose their private copy, and their 2- and 4-digit limits and range checks stay as they are.

Inside normalizeNumber I'd rather not call the public reader, since what I need there is copying while scanning, not parsing a value. A local lambda, copyDigits, fits better. It captures `i`, `t`, `n` and `out` by reference, pushes each digit and returns how many it took. The mantissa count becomes the sum of two calls, so its type moves to qsizetype to match the lambda's return. The exponent check becomes "no digits copied means failure". Sign handling, the separator mapping to '.', and the rule that the mantissa needs at least one digit all stay the same.

formatFixedShort mixes two jobs. I'll split it into scaledAndRounded, which turns M·2^e into M·5^keep·2^(e+keep) and rounds half away from zero, returning nothing when the right shift would be 127 or wider. The second part is writeFixedDigits, which writes the integer and the `keep` fraction digits, pads or cuts them to writeDecimals, and adds a minus only when some written digit is non-zero. The writer takes a plain negative flag instead of x, and formatFixedShort passes std::signbit(x). This keeps each step readable and testable on its own. The order of the guards stays the same: the keep range check, the shift limit, and the ninth-integer-digit fallback.

The edge cases that matter are these. Unicode digits outside ASCII must still be rejected, which comparing QChar against '0' and '9' does. A leading sign or an inner blank must fail the reader. For the step, a blank or "0" still yields nothing. Surrounding whitespace is still trimmed, and more than nine digits after trimming is still refused. In formatting, negative values that round to all zeros must keep printing without a minus.

Tests should check that the reader rejects empty text, text one character too long, "+1" and "1 2", and accepts "007". Date and time parsing should behave the same on good and bad input. ReadStepInSamples should handle " 12 ", "0" and a ten-digit string. Number reading should still accept "1,5", "-.5" and "1.5E+9" and reject "." and "1e". Fixed formatting should give the same strings as before, including half-away rounding and a tiny negative that prints as unsigned zero.